The per-column statistics from DATA reading are wrong when a column's values sit far from zero and vary only a little, for example readings around 1e9 or 1e15 that differ by a few units. The reported VAR, and so STDEV, come out as garbage or as zero. Users need accurate variance and standard deviation for such columns, matching the exact sample variance to near machine precision.

Today COLUMN_STATISTICS computes the variance from the running sums as (sumsq - nrows·mean²)/(nrows-1). When the mean is huge next to the spread, both terms agree in nearly all their digits. The subtraction then cancels catastrophically, and it can even go negative, which the code quietly clamps to 0. The existing comment speaks only of constant columns, but it hits any offset data. I want to replace it with a second pass over the column that sums the squared deviations from the mean. I also want to sum the raw deviations and subtract their square over n. That correction absorbs the rounding in the mean itself, so the result is a true two-pass estimate. I'll keep the clamp at zero as a cheap guard. It costs one extra loop, which is fine for a stats routine. Welford's online update would also work, but the column is already in memory, so two passes is simpler and at least as accurate.

The test should build 50 values with a known exact answer. Per the comment's reference, one column spread by quarters and eighths around 1e9 has variance 2080849/156800. A second column spread by halves around 1e15 has variance 425/8. All of these values are exactly representable as doubles. I'll first check that reading them back gives the same vectors, so any error is in the statistics and not in parsing. Then I'll pin VAR and STDEV to within about 1e-12 relative. The old formula loses every digit here.